Several test files each carry their own copy of the same few lines that start a new game on a chosen place and level. Separately, the check that a level's remembered map is drawn as soon as the hero comes back lives in its own level-change test, which largely repeats what the three-level endless-cave trip test already does. I want the start-a-game step shared by all tests. I also want the trip test to prove on every level that the hero's remembered map is on screen at once when he returns, so the duplicate test can go and the coverage stays.

Today the trip test starts its game by building a NewGameStart with place::kEndless and level 1, then calling StartNewGame inside fixture.Act. The level-change, overworld and level-file tests each define an identical local StartOn helper doing the same thing, and each pulls in world/new_game.hpp only for it. I will use one StartOn on the fixture that returns success. Each test then wraps it in ASSERT_TRUE, and the new_game include goes from each file. Where a test sends keys and then plays them on two lines, I will chain them as fixture.Keys(...).PlayKeys(). That assumes Keys returns the fixture, which I still need to check.

The trip test already walks down three levels, records EncodeLevel before each descent, climbs back and compares. What it never checks is the screen. The level-change test checked that with a single planted cell at (1, 1) and a '#' glyph, and it needed byte masking of seen marks to compare encodings. Putting that check into the trip test costs little. Before leaving each level I set Cell(1, 1).seen to 1 and its remembered_glyph to '0' plus the level number. On return I expect game.view.field.At(1, 1).glyph to equal that character. A different digit per level matters because a constant glyph would not catch the screen showing another level's memory after a climb.

The plant must happen before WalkAndTake, because WalkAndTake takes the snapshot that the return comparison uses. Planted then, the mark is part of the level "as it was left" and the existing equality still holds. Cell (1, 1) sits near the corner. It is probably outside the hero's sight at the stairs on these seeds, so what shows there on arrival should be the remembered glyph and not a freshly seen one. If sight ever reached it, the check would fail, which I accept as a loud signal. The hidden-ways check from the overworld file joins the searching test in the same spirit.

The test should pin down three things for each of levels 3, 2 and 1 on the way up: the level's encoding matches what was left, the hero arrives on the stairs down, and the remembered mark is drawn immediately.